The in-process-only check for value nodes lives inside the record-type tests, so other kinds of value cannot reuse it. It also reads back only the default, never the current value after a set. It compares through a per-record conversion that not every value type has. The text tests, meanwhile, repeat the same build, pack, send and read-status steps for every Set. I want both put in the shared test helpers: the check usable for any value type, with Get proven to return the newly set value, and a short way to send a text Set and get its status.

Today CheckInProcessOnly sits in the record-types test file. It builds a semaphore-policy COrvVariant and checks three things. Remote Get, GetDefault and Set packets come back as ORVSTATUS_RESOURCE_ACCESS_DENIED, with no local value and no data, and the listener is never called. A local Set hands the value over and notifies once. It then checks only one thing on the way back: a GetDefault packet unpacks to the original value. To compare, it uses OrvVariantTraits<T>::ToSettingsMap, which probably only record types provide. It also seeds the output with `other` before unpacking.

I want the helper in the shared header so scalar or text tests can call it too. That means comparing without assuming operator== or ToSettingsMap. Writing the value into a fresh CSettingsMap through OrvVariantTraits<T>::WriteEntry under one key, and then comparing trace strings, looks like the most general form the traits offer. I still need to confirm that every type I plan to pass has WriteEntry. I will also loop over both Get and GetDefault: Get must yield `other`, and GetDefault must yield the original. The output now starts default-constructed rather than as `other`, which requires T to be default-constructible. The comment moves from "record" to "value", since the helper is no longer tied to records. Once the shared copy exists, the record file's local template has to go, or the two definitions will clash.

For text, I am adding SetText. It builds a Set packet for the id, packs the string, performs it on the node and returns the status. This needs <string> in the header. The text-set test becomes three one-line calls. The empty-text case previously did not check the status at all; with the helper it will assert ORVSTATUS_SUCCESS like the others.

The tests should still pin down several things: the access-denied status for every remote command, the absence of both a local value and data on those packets, exactly one notification on a local change, and distinct answers from Get and GetDefault after a Set. For text, they should pin down that setting the same text changes nothing and that the empty string is accepted as an ordinary value.